The command-line tool can send a parameter set and print a configuration sheet, but it cannot say what a send changes or whether the transmitter really holds the new set afterwards. Wanted: a `diff` command that compares two parameter files, or a file against the connected transmitter, as text or `--json`, with exit codes like diff(1). Also wanted: `send --set field=value` for per-unit overrides, `send --verify` to check the set by reading it back, and `sheet --before file` for a before/after sheet. This matters for series commissioning, where a half-finished send must never pass unnoticed.

Today `Send` loads the document and calls `m_transfer.SendParameterSet()`. A declined question with no terminal gets a hint about `--yes`, and the only result is `Sent ? kSuccess : kFailed`. Nothing reads the transmitter back, so a send that fails part-way gives a plain failure and no word on whether the old set, the new set or a mix is on the device. `Sheet` builds a const `CKonfigurationsblatt` from the one document, so there is no way to show what was there before. `Run` catches `CProgramError`, closes the port and returns `kFailed` for every command.

For `diff` I follow diff(1): 0 for equal, 1 for differ, 2 for trouble. `PrintDiff` returns `kSuccess` or `kFailed` from `ergebnis.Gleich()`, so every real failure inside `Diff` has to return `kUsage`, the 2. That covers a file that won't load, identification, and receiving. It also covers the exception path in `Run`, which must return `kUsage` when the command is Diff. Otherwise a thrown link error would read as "differ" to a script.

Against the transmitter, I load the file into a separate `CQuillonDoc` and read into the tool's own `m_doc`, so the file stays as it is. Unless the user gave a type, `m_doc` takes the file's type before `IdentifyTransmitter`, so the link is set up for the right type. If the identified type differs from the file's, I skip `ReceiveParameterSet` and let `CParameterVergleich` report the mismatch. The text output then says the types differ and that nothing was compared. The JSON carries `typeMismatch` and both type numbers. Differing rows print as "label (field): left | right", and in JSON they go into a `differences` array.

In `send`, `--set` runs through `CSerienVorgabe::Anwenden` before anything goes out. An error message means nothing is sent. A warning must be confirmed, and without a terminal that needs `--yes`, the same as the existing declined path. With `--verify` I read the transmitter before sending through `CSendePruefung`. If that read fails, the transmitter could not be verified afterwards either, so I refuse to send. The set read beforehand is what lets a failed send tell the old set from a mix. The after-send logic goes into `CheckAfterSend`. It reads back after a successful send with `--verify`, and after a `Failed` result whenever `m_transfer.MayHaveWritten()`, with or without `--verify`. In the second case `vorher` may be empty. A failed send stays `kFailed` even when the read-back shows the whole new set arrived, because the transfer itself did go wrong.

For `sheet --before`, I load the earlier file and reject it with an error if its type differs from the main document's. The sheet itself also guards this in `SetVorher`, and because of `SetVorher` the sheet object can no longer be const. The header needs `Diff`, `PrintDiff` and `CheckAfterSend`, plus the `ParameterVergleich` include. The options class probably still needs the `Diff` command, `sets`, `verify` and `before`, and that needs a look.

Tests should pin down the diff exit codes 0, 1 and 2, including 2 when the second file won't load. They should check the JSON keys and the type-mismatch output. For `send`, an unknown `--set` field must send nothing, and an unconfirmed warning without a terminal must fail. Verify must refuse to send when the first read fails. A failed send that may have written must exit 1 even if the read-back matches the new set. Finally, `sheet --before` with a file of another type must fail.